Name search should skip blocks of records faster and more reliably. Each block's signature currently records every single character as well as every character pair. Single characters are common to almost every name, so they fill the set and cause more false hits. Building and probing the signatures also takes too long, and the first search after a build pays for that. Callers would also like to know, from the same pass over a text, whether it is plain ASCII.

Today AddTextBits sets a bit for each character (BitOf(c, 0)) and another for each neighbouring pair. BitOf uses a multiply, xor-shift, multiply finalizer. The single-character bits add little. Any term of two or more characters is already covered by its pair bits. Common letters light up the same bits in nearly every block, so a block's 1024 bits saturate and fewer blocks get skipped. I drop the single-character bits and keep only pairs. A one-character text then adds no bits and passes every block, which is acceptable because such terms match most blocks anyway. I considered keeping the characters and enlarging the set, but that would cost more than the current 2 bytes per record.

For the hash, one golden-ratio multiply with the top 10 bits (the >> 22) is enough for 0..1023, since the high bits are the well-mixed ones. While walking the text I OR the characters together and return the result, so a caller can tell that a value below 0x80 means ASCII. The callers and any users of the Bits alias still need a look. The test should change "a" to a pair such as "an", and it should check that substrings are covered and unrelated words are mostly absent.